Converting documents into our Value type is slower than it needs to be for the most common shape: objects whose fields are short strings. Today every string field is first built as a separate Value and then moved into the map builder's slot, which costs an extra copy per field and adds up on large record-heavy inputs. We want string field values to be built directly where they will live in the map being built, with no change in results: the same sorting, the same later-key-wins behaviour, and the same handling of long, heap-backed strings.

Right now Value::from_string builds a fresh Value on the stack. It either hands off to from_long_string when the text exceeds kInlineString, or it fills r_.text with the kind, the marks (safe bit and size) and the bytes through copy_short. The map Builder then only accepts a Value&&. It places an Entry(key.text_, std::move(item)) into the slot, so every short string is written twice: once into the temporary and once into the slot. For record-heavy documents that move is pure overhead.

I will pull the body of from_string into a private member, set_string, that turns an as-yet-undefined Value into the string in place. from_string then becomes a default-constructed Value plus set_string, so its behaviour stays the same. The Builder gets a second push that takes a string_view. It constructs the Entry piecewise, with the key copied and the Value default-constructed, and then calls set_string on entry->second. I don't want a generic emplace, because the point is that the string bytes land straight in the slot. Long strings still go through from_long_string and an assignment. That is fine, because the block is made once either way.

The bookkeeping has to match the Value&& push exactly. That means growing when size_ equals capacity_, the ordered_ check against last_order_, and plain_. For plain_, the existing push asks item.owns_block(). A string owns a block only when it is long, so I can compute it up front as item.size() <= kInlineString and combine it with the key check. The new push writes these with &=, and plain_ with & and without a branch (ordered_ still uses ||), but the meaning is unchanged. I should still confirm that owns_block really is true for long strings and false for inline ones. Otherwise the result of finish() would differ.

The sinks need an add_string hook. KernelSink forwards it to the new push. JsonSink just builds string(s) and calls add. The walker will call add_string for str field values. Tests should check that maps built through the string push equal maps built through the Value push. They should cover inline and long strings, one exactly at the inline limit, out-of-order and duplicate keys (later wins), and the safe mark being false.